The request-building functions in the M-Bus frame code are named as if they transmit something (SendReqUd2, SendSetLiters and so on), but they only assemble a frame and its log text and hand back a Request for the caller to write. The helpers around them also mix PascalCase and camelCase. Anyone reading a call site is led to think the port is being written there. I want these functions and their helpers to follow one lower-camel style with names that say they build a request. Every frame byte and message must stay exactly as today.

Right now each Send* function takes an address and some parameters, validates them, and returns a Request made by sentTo or refused. sentTo pairs the frame from shortFrame or longFrame with a failure message such as "reading device " plus the address. None of them touches the serial port. The header even says of the wildcard selection that the caller purges the serial buffers before sending it, so the actual sending clearly happens elsewhere. The "Send" prefix is simply wrong about what these functions do. The helpers already read in lower camel case (shortFrame, longFrame, low8, hexCompact), but MBusChecksum, IdToBcd, ValueToInteger and ValueToBcd do not.

I could keep the old names as thin aliases beside the new ones. That would leave two spellings of every entry point, and the misleading one would keep turning up in new code, so I am doing a straight rename. Each new name says what the request does: buildReqUd2 and buildSndNke keep the protocol terms, and buildBaudChange, buildIdChange, buildPrimaryAddressWrite, buildMediumWrite, buildUnitWrite and buildSecondarySelection describe the action. SendSetLiters becomes buildLitresWrite, which matches the header comment's "Volume counter in litres". SendSetValueWithUnit becomes buildValueWithUnitWrite. The helpers move to frameChecksum, idToBcd, valueToInteger and valueToBcd.

The rename must not change behaviour. The validation stays as it is: the baud code check against kCiBaud300, kCiBaud2400 and kCiBaud9600, the primary address range up to kMaxPrimaryAddress, and the "FFFFFFFF" wildcard allowance in the medium request. The log strings stay the same too. That includes "setting liters" in both the litres and the value-with-unit path, because the tests compare those exact texts and renaming the function is not a reason to touch them. The internal call from buildLitresWrite's BCD branch to buildValueWithUnitWrite with VIF 0x13 needs updating along with everything else.

Outside this file, the header declarations have to follow. Its comment that points to BaudRateCi should now point to baudRateCi. The tests build expected frames by calling these functions directly, both in the frame table and in the operation tests' req and nke helpers, so they need the new names. The frame tests also call MediumCode and UnitVif, which probably become mbus::mediumCode and mbus::unitVif in their own file. I still need to search the rest of the project, most likely the code that drives operations and the UI, for any remaining Send* or PascalCase helper calls. A missed one will fail at compile time rather than silently, which is reassuring.

Every existing frame test row should pass unchanged apart from the function it calls. That covers the expected hex, such as "107B058016" for REQ_UD2 to address 5, and the expected message for each request. The rows for the broadcast address, both FCB values, the wildcard pattern and the integer ("GIN") litres form are the important ones. Together they show the checksum helper and the BCD and integer converters still produce the same bytes under their new names.

I don't think new test cases are needed, since the rename adds no behaviour. The useful check is that the test suite compiles against only the new names, with nothing still depending on the old ones.